The numeric helper tests in this file (val, numStr, roundHalfUp, Int) are not laid out the way the project's code formatter lays them out. Several table-driven loops have their initializer entries indented inconsistently, one is off by a column, and there is a stray double blank line before the sum tests. Running the formatter over the file produces churn, which makes real edits harder to review and probably trips any format check. The file should come out unchanged from the formatter, with no change to any test value or test behaviour.

The tests drive each helper through a table: a braced list of pairs or tuples built inline in the range-for, with one structured binding per column. The values are fine. What is off is the layout. In LeadingNumberRule the first entry, {"  12.5abc", 12.5}, sits right after the opening brace, but every following entry is indented one column further than that entry. A column-aligned style would put them directly under it, so they look hand-tweaked rather than formatter output.

GeneralForm and IsIntOfXPlusHalf use a different shape. The vector's opening brace ends the line, and the entries follow on their own lines with a plain continuation indent. That is a reasonable style, but it is not the one used in LeadingNumberRule, and the formatter does not produce it. The formatter aligns the entries of a braced list with the first one, and it only moves the range expression to a new line when the aligned form would run past the column limit. So three loops of the same kind use two slightly different layouts, and none of them is stable under the formatter.

I am fixing this by taking the formatter's output, not by choosing a house style by hand. I could rewrite all three loops in the break-after-brace shape that GeneralForm already uses, since that reads well. But the formatter would undo it on the next run, and I would be back where I started. For LeadingNumberRule that means shifting the later entries left by one column so they sit under the first. For IsIntOfXPlusHalf the first tuple moves up to follow the opening brace, and the rest align under it. For GeneralForm the aligned entries would be too wide if they stayed on the for line, because of {-1234567890123456.0, "-1.23456789012346E+15"}. So the whole std::vector expression moves to its own line after the colon, with the entries aligned under its first element. The doubled blank line between IsFloorAlsoBelowZero and the comment about sums matching the database's own sum becomes a single one.

The edge to watch is the content. It is easy, while moving lines, to drop an entry or change a literal. I need to keep every pair and tuple exactly as it is. That includes the cases that look odd but pin down behaviour: "- 3" giving 0, "0930" giving 930, -0.0 printing "0", 1e15 switching to "1E+15", 0.00001 printing "1E-05", and the half-up cases, where -2.5 goes to -2, -0.5 goes to 0, and -1.005 at two digits goes to -1. The EXPECT lines and their streamed diagnostics also stay as they are.

Nothing else should need to change because of this file. Other test files in the project probably have the same drift. Those are worth a look with the same formatter run, but this file has to stand on its own.

No new test is needed, since behaviour is untouched. The check is twofold. The existing val, numStr, roundHalfUp and Int tests must pass exactly as before, with the same number of cases per table. And a second pass of the formatter over the file must leave it byte-for-byte unchanged, which is the real point of the work.